The end-to-end play check decides that the hero walked or turned just because pixels near the screen's middle changed. A splat, a creature or a bullet there fools it. The check should confirm each action from the hero's own picture: a new bullet ahead, a turn the key's way, a stride.

Today the header offers only SameHero to read the hero. It counts differing pixels in a circle of radius 10 around the middle of two screenshots, and anything crossing that circle counts as the hero moving. A creature or a splat passing over him looks like a walk or a turn. A still frame cannot tell which way he turned, and shooting is checked only by waiting for a bullet to leave the world. I want to read the hero himself. HeroHeading matches the standing picture, pumko0.bmp, at every whole-degree angle and reports the best angle only when enough of the picture is seen, so a covered hero gives no answer. ShowsHeroStriding looks for the boot pixels of the striding pictures. NearestHeroBullet searches along the heading from 16 to 110 pixels out.

The harness then needs to compare headings across the 0/360 wrap the short way round. A turn should count as shown only when it is well over a degree or two. A bullet should count only when it is nearer than the one in the settled picture. Tests should cover a left and a right turn read from the heading, and a splat that shows no action.